The report code for combined arrays and result rows takes one large working-set object and picks whatever it needs from it. That mixes fixed design settings, a block's collected data, its estimates and its precision figures, so the printing routines depend on far more state than they use. They should take only the pieces they need: the design, the block's data, the block itself and the saved young survival. The same goes for the other report and model routines. Output must stay exactly the same. The twenty-per-line array format should also stop being repeated in several report files.

Right now printCombinedArrays and printResultRows each take a WorkingSet. They read ws.par.PRT, ws.par.NPER and ws.par.PRPNY, the arrays MA, MY, RA, RY, RRA, RRY and MJ, the estimate EXPM, the block value P, the precision figures CVPHIM, CVPHI, CVFYM, CVNM and CVN, and cvfy. Their file also defines its own copies of the (20F5.0) and (/20F5.0) templates, and the collected-array printer in headings.cpp has the same pair under other names. Nothing here is wrong as output. The trouble is that every routine can reach every field, so nobody can tell what a routine depends on, and the templates are scattered.

I'm splitting the inputs to match their meaning. The Design carries par, NPM1, NPM2 and a twoAge() test. BlockData holds the M arrays and release vectors. A Block bundles P, estimates and precision. The young CVs come from a separate SavedYoungSurvival, because printResultRows reads young.cvfy while the other CVs come from block.precision. I should check that this keeps the same numbers the old ws.cvfy held at print time. It probably does, but I'm not certain. printCombinedArrays only needs the design and the data. printResultRows needs the design, the block and the young values. I could hand every routine one narrower struct instead, but that recreates the grab-bag problem. Passing the specific pieces makes each signature document itself.

For the repeated templates, I'll move the two array-line forms into one shared helper, writeArrayLine and writeArrayLineAfterBlank, and use it from both report files. That gives one definition of the 20F5.0 layout, and the leading-slash form keeps its blank line before the totals and releases. The helper must be exactly equivalent, or the column totals will shift.

There is one edge case. The young-row test changes from ws.par.PRPNY > 0 to design.twoAge(). If twoAge() is defined as PRPNY > 0, a NaN PRPNY still counts as not two-age, and the young row is skipped as before. I need to confirm that definition, because printPageHeading deliberately keeps two separate PRPNY tests so that a NaN prints neither title. The young-data block in printCombinedArrays still keys on data.RY[1] + data.RY[2] > 0, which is unchanged. Elsewhere, computePrecision becomes assessPrecision and fills a Precision. It now resets NFY and the SV sums at the start, and it takes the sampled count from PSAMP times NSAMP instead of par.PS times N. BlockTable and appendTidyRows move to design plus block. printPageHeading gets N passed in and tests ALLCAP as a boolean. Every caller of these routines has to be updated, and that still needs a look.

Tests should compare the full printed report byte for byte against the current output for a one-age and a two-age run. The run should include a case where RY[1] + RY[2] is zero, so the young array is omitted. The collected-array section must keep its row layout and its blank line before the releases. The tidy CSV rows should match too, including NA for young CVs in periods with no young released. A run of several blocks would confirm that resetting the precision sums doesn't change the first block and no longer carries totals into later blocks.